When a pedal's neural model goes bad during playback, the audio thread asks the loader to rebuild it right away. If the rebuilt model fails again, the loader rebuilds it again, over and over, with no pause. This can happen with a profile that diverges on some input, or on a platform where it always does. Such a pedal should still recover, but repeated failures should back off and not keep the loader rebuilding non-stop. A real profile change should still take effect immediately.

At the moment processBlock reports a failed model by OR-ing pedalARequestBit or pedalBRequestBit into pendingModelRequests. Those are the same bits a profile change uses, so the loader cannot tell "the user picked a profile" apart from "the model blew up". It rebuilds on its next poll either way. I'm giving failures their own bits, pedalAFailedBit and pedalBFailedBit. The audio path stays one atomic fetch_or, and the loader can then apply a doubling wait to failure rebuilds only, while a profile request clears that pedal's failure record and builds at once. The failure record has to be reset when the model generation changes or the processor is unprepared, because a fresh preparation builds both pedals anew.

In this file I am also dropping prepareBypassDelay. Bypass delay lines move into the Preparation that prepareToPlay builds before taking anything, so an out-of-memory condition leaves the old state in place. Any remaining callers of prepareBypassDelay probably need a look. Tests should check three things: a failure sets only the failed bits; repeated failures rebuild at growing intervals up to the cap; and a profile request during a backoff builds immediately. loaderPairBuiltForTests can count the builds.